Access token error messages must never quote any part of the token. That must hold even when the token's own text copies the JSON library's wording, such as "'; expected …". Otherwise a crafted claim could push its own text into a message that gets logged or shown. A test case should pin this down for the claims.

Today json_detail cuts a "duplicate key" detail down to the bare words and appends " in the " plus the part's name to every detail. It relies on the JSON reader to leave out the text the library last read. That reader probably finds the "last read" part by searching the library's own message for its delimiters. If so, a string value that contains "'; expected SeCrEt" can make it cut in the wrong place and let token text through. The sturdier approach is for the reader to build its whole message from the error's kind and position and never edit the library's text. It also stops naming the duplicate key. With that, json_detail only appends the part's name, and its comment needs to change to match.

For this file I add a row to MessagesNeverQuoteThePiecesOfTheToken. Its claims put "SeCrEt'; expected SeCrEt" inside the exp string, followed by a raw U+0001, so the parse fails inside that string after the fake wording. The expected message should be exact: line 1, column 33, the control-character text, then "in the claims", with no "SeCrEt" anywhere. The column must match what the library itself reports.